Documents from files, the network or the clipboard are screened only for nesting depth before the DOM parser builds a tree from them. A shallow document can still be large enough that its tree takes far more memory than it should, and a style file that includes other files can add up the same way. Such input should be refused early with a clear message, and the same screen should cover every place that peeks at a document, such as reading its first element name to word an error.

Today this header declares checkXmlDepth and a constant MaxXmlDepth of 256. The check runs a QXmlStreamReader over the whole byte array and counts StartElement and EndElement to catch nesting deeper than the limit, because the DOM parser's time grows quadratically with depth. setXmlContent runs that check and then calls QDomDocument::setContent. Nothing bounds the size of the tree. Elsewhere, the main window has its own firstElementName, which reads raw bytes with no limits at all. The style parser keeps its own depth constant for its walk.

I want one budget that both the depth limit and a tree-size limit belong to, in a separate header so the style parser and its tests can use the same MaxXmlDepth and MaxXmlTreeBytes. checkXmlDocument replaces checkXmlDepth. It feeds each token to the budget, and it reads through a QBuffer device so the reader does not decode the whole array into UTF-16 before the first token. I also expose xmlTreeBytes for the estimate and xmlFirstElementName, which stops when the budget refuses. With that, the main window can drop its private helper. setContent should parse from the same kind of device. A budget that starts from bytes already held lets an included style file share the budget of the file that includes it, instead of each file getting a fresh allowance.

The existing depth tests only need the rename. New tests should cover these cases. A document exactly at the depth limit passes, and one level deeper is refused with the number in the message. A malformed document is refused in the reader's own words, with a line and column. Two style files that each take more than half the budget but together exceed it fail with a message about the tree size in MB.